Solving large models through the Xpress link uses more memory than it needs to. Every working array is allocated at the start of assembly and kept until the end: the constraint matrix, the objective derivative entries, and the solution, dual, slack and basis arrays. So the matrix copy is still held while the optimizer keeps its own copy, and the result arrays sit unused during assembly. On big instances this peak can exhaust memory before the solve even starts. Each array should be held only while it is in use, without changing the results reported back to the host.

Today allocateProblemArrays creates everything at once. It allocates colStart with n + 1 entries, and rowIndex and matValue sized to numJacElements plus numObjTerms. It also creates the column bounds, the objective coefficients, rowType and the entity arrays. On top of these come the three objective-term arrays (objVarIndex zeroed, objFirstDeriv and objSecondDeriv not) and the five result arrays, which are solution, rowDual, rowSlack, colBasis and rowBasis. assembleColumns then zeroes solution one column at a time, and assembleObjective zeroes both derivative arrays itself. The matrix and the results are the largest of these arrays. They are all alive at the moment loadProblem hands the problem to the optimizer, and the optimizer then holds its own copy too.

I am splitting the lifetimes up. allocateProblemArrays keeps only what is filled while columns and rows are read, meaning bounds, objCoef, rowType and the entity arrays. The objective-term arrays move into assembleObjective and are allocated zeroed there, which also makes the hand-written zeroing loop unnecessary. objSecondDeriv is needed only by assembleQuadraticTerms, so I can delete it before assembleLinearObjective runs. In assemble, right after loadProblem, the matrix arrays are released and the result arrays are allocated zeroed. Because solution is now zeroed when it is allocated, the zeroing in assembleColumns goes away. I could instead shrink arrays in place or reuse the matrix buffers for results, but the types and sizes differ. Freeing and allocating separately is simpler and easier to reason about.

The matrix arrays still have to be allocated somewhere before they are filled, probably in the row or matrix assembly path. I need to check that path and make sure its sizing matches the old numJacElements plus numObjTerms. Every freed pointer has to be set to nullptr. That matters for objSecondDeriv, which releaseObjectiveEntries and any destructor or cleanup may delete again, and for colStart, rowIndex and matValue, which the destructor probably deletes. I should confirm that allocateRunArray tolerates a zero length for models with no objective terms. It also still needs a look whether it frees an existing pointer before overwriting it, in case a solver object is reused across solves.

There are edge cases. When checkObjectiveIndices reports an error, assembleObjective returns early with objSecondDeriv still allocated, so the normal release path has to cover it. Result arrays are allocated whether or not loadProblem succeeds. This means the failure path and anything that reads solution or the bases afterwards still find valid, zeroed storage. Nothing may touch colStart, rowIndex or matValue after loadProblem; any such use has to be found and moved earlier.

A test should solve a model with quadratic objective terms, one with integer entities and one with no objective terms. It should check that primal values, duals, slacks and basis statuses match what they were before. It should also force a load failure and a bad objective index and confirm there is no crash or double free. A memory check on a large model can confirm that the peak no longer includes the matrix and the results together.